When lines are not wrapped, a note holding a very long line makes the editor slow. Each key press and each scroll redraws the rows on screen, and Qt's own drawing goes through every piece of every row, including the thousands of characters off screen. On a syntax-coloured line it also works out colours for each piece. This costs tens of milliseconds per paint. Wide unwrapped rows should draw in time proportional to what is visible. The view must look exactly as before, pixel for pixel: colours, selections, find highlights, the caret, block backgrounds, and the window fill below the text.

Right now ZoomableTextView::paintEvent paints the find markers, then hands everything to QPlainTextEdit::paintEvent, then paints the current find text on top. The base class goes block by block and calls QTextLayout::draw on each visible row's layout with the row's selections and the exposed rect. For an unwrapped row of a long line, that draw still iterates every script item and format range across the whole row, even though the clip throws nearly all of it away. A coloured row has a format change every few characters, so the cost grows with row length rather than with screen width. Keeping the shapes between paints, which keepShapesOfShownRows already does, removes the reshaping. It does not remove this walk.

QPlainTextEdit's paint is one closed function, so no hook lets me swap the per-row draw. I will write my own version of its unwrapped loop in paintUnwrappedRows and send each row through a separate painter object, m_wideRows. That object may decline, and when it declines I call layout->draw exactly as Qt does. It lays out only the visible characters, plus a margin on each side, with the row's formats, and caches those small layouts between paints. Rows it did not draw in a paint are released in endPaint(). The decision of what it can draw exactly stays inside it: right-to-left text, tabs, preedit, multi-line rows, full-width selections and similar cases are declined. The view code then only has to reproduce everything around the row draw faithfully.

The rest of the loop therefore copies Qt's behaviour closely:
- the brush origin set at the content offset, so wavy underlines stay aligned;
- the clip's right edge limited to the wider of the viewport and the document width, minus the margin plus the cursor width;
- block backgrounds filled to the wider of the row and the document width, with the brush origin moved to the row only for non-gradient brushes;
- selections converted to per-block format ranges, and a cursor with FullWidthSelection but no selection turned into its whole line, including the block separator when the line ends the block;
- overwrite mode drawing the caret as a block through an extra inverted-colour range, except at the end of the block;
- the caret or preedit cursor drawn afterwards;
- hidden blocks skipped while still advancing the offset;
- the loop stopped once past the viewport;
- the window colour filled below the last block when the background is visible and either centerOnScroll is set or the vertical range is empty.

I use the fast path only when lineWrapMode() is NoWrap and there is no placeholder text. Wrapped rows are never much wider than the view, so they gain nothing. Placeholder drawing I leave to Qt rather than copy. If a row is declined, the result is identical to before because it is the same layout->draw call.

Other things that need to change: the header gains the unique_ptr member, the paintUnwrappedRows declaration and a wideRows() accessor for tests. The constructor creates the painter. showTextDocument clears its cache when the document is swapped, because cached stretches point at the old document's layouts.

The test should build a view with wrapping off, grab the viewport once with the partial drawing enabled and once with it disabled through setEnabled, and require the two images to match exactly. It should cover syntax colours, a selection and find matches crossing the drawn stretch, the caret, combining marks and emoji clusters at the view edges, and scroll positions at the start, middle and end. For rows it must decline, it should check through rowsDrawnInPart() that they really were drawn whole. For rows it accepts, charactersLaidOut() should confirm that only a screen's worth was laid out.